When several programmer units are plugged into the machine, the graphical program has no way to pick one of them. It needs a command-line way to name the unit by its USB serial number, as the library and the command-line tool now allow. The usage text should explain the option and point to `qmr list` for finding the serial numbers, so that a user with two units attached can still run the GUI.

Today runProgram accepts only `--lang` (plus Qt's `-platform` options), and any other dash argument falls through to the unknown-option path. The library's link opening now reads QMR_UNIT. It filters the attached units to the one with that serial number. Without it, it refuses to guess between two units of the same kind and prints an error asking for QMR_UNIT. So the GUI only has to get the serial into QMR_UNIT before the library opens the link. I could re-plumb a serial parameter through the library, but the environment variable is already the contract the library reads, so setting it keeps this small.

I'll accept both `--unit SERIAL` and `--unit=SERIAL`. I return 2 with a message when the value is missing or empty, which matches how `--lang` handles bad input. The CLI restores QMR_UNIT after its run, but the GUI is the whole process, so overwriting the variable with setenv is fine here. I need `<cstdlib>` for setenv. A test should pin down:
- both spellings set QMR_UNIT;
- a trailing `--unit` with no value exits 2;
- `--unit=` exits 2;
- the usage text mentions the option.